The image assembly still records whether packets arrived out of order and whether an image's last chunk has landed. The receiver no longer decides anything from arrival order; it waits a grace after the reply instead. This bookkeeping is now dead weight on every packet and should go.

Today `begin` resets `m_highest` to NONE and `m_outOfOrder` to false. Each `land` then compares the chunk offset with `m_highest`. If the offset is lower, it sets `m_outOfOrder`; otherwise, including a duplicate of the highest, it sets `m_highest` to the offset. `landedOutOfOrder` and `lastChunkLanded` expose this. The second one reads `m_received` at `m_count - 1`. Those hints existed so the receiver could guess when an image was complete or the path was reordering. Now the receiver waits a grace after the reply, so every datagram that trails the reply by less than that grace still lands. The hints have no purpose.

I could keep them as diagnostics, but unused state that is updated on the hot path only invites stale reasoning. I am dropping both members, the resets in `begin`, the comparison in `land`, and the two accessors. `m_received` and the decrement of `m_missing` stay, because the assembly still needs them. Before removing the accessors I still need to check that no caller reads them. The `ArrivalOrderAndTheLastChunkAreTold` test goes with them. The remaining tests should keep pinning down slot relocation and chunk lengths, including stray datagrams.